In the program editor, every open document window draws its selected cells in the same active highlight colour. With several documents open, it is hard to tell which one is the active one. Also, pressing Tab in a document's grid just moves the focus out of the grid. Users expect Tab to step through the axis cells instead.

What is wanted: only the active document shows its selection in the normal highlight colour, and the other documents show a muted grey. Tab should move the selection one axis to the right, wrapping onto the next step after the last axis. Shift+Tab does the same to the left, wrapping back to the previous step.

Right now the grid turns off tab key navigation and ignores Key_Tab and Key_Backtab in keyPressEvent, so the focus leaves the table. I want Tab and Shift+Tab (which Qt delivers as Backtab) to stay inside the grid. I'll enable tabKeyNavigation so the view keeps these keys and does not hand them to focus chaining. Then I'll emit a new tabMoveRequested signal with +1 or −1. The grid doesn't know about steps or axis counts, so the wrap to the next or previous step belongs in the form. FrmProg gets a tabMove slot. It stops at the first step and at the document's maxStep, and it scrolls to the new cell.

For the highlight, the item delegates pick their colours from the Active or Inactive colour group, which follows the top-level window's activation. Inside one active main window, every MDI child therefore looks active. The command table can also take the focus away from the document, and then I still want the active document to keep its highlight. So I'll add setDocumentActive and override initViewItemOption to force State_Active and the colour group from that flag rather than from window activation. A disabled grid keeps the Disabled group. The form drives the flag from windowStateChanged's WindowActive bit, because the area does not deactivate a child's widgets itself. I'll also set the Inactive Highlight to a darkened Window colour and the Inactive HighlightedText to the active Text colour, so the difference is clearly visible.

Tests should grab the viewport of two documents. The active one should paint its selected cell in the Active highlight and the other in the Inactive one. Tab and Shift+Tab should be tested across the axis boundary and at the first and last steps.